External tools run during a network operation can hang it. A plain run has no time limit at all. When a tool overruns, only the tool itself is ended, not what it started, and afterwards nobody can tell whether it timed out or was never installed. Tools should respect the operation's overall deadline, never run past 30 seconds, take whatever they spawned down with them when ended, and leave a recorded reason when they fail. Callers of a capture also need the tool's exit code. They also need a way to remove a file and to check whether this process may change interfaces at all.

Today `run` is just `QProcess::execute`, so a wedged tool blocks the caller forever. `capture` and `execute` each allocate a `QProcess`, wait up to `CaptureLimitMs`, and rely on the destructor to end a tool that overran. That only reaches the direct child. A shell's children, or a helper the tool waits on, survive and can keep our pipes open. `capture` also closes standard input only when input was given, so a tool that reads stdin with no input sees no end of file until the limit. None of these paths say why they failed, and none of them know about the deadline of the surrounding `NetCall`.

I want every tool in its own process group, so that ending the group ends everything it started beside it. I'll subclass `QProcess` for that. On Qt 6 the subclass calls `setpgid(0, 0)` through `setChildProcessModifier`. On Qt 5 it overrides `setupChildProcess`. I won't use `QProcess::kill` or the destructor, because both signal only the one pid. On a timeout I send SIGKILL to the negative pid and also to the pid itself, in case the child had not made its group yet when we gave up. Then I wait a short `EndWaitMs` for it to be reaped.

Two shared helpers carry the policy. `start` refuses to launch once `NetCall::expired()` is true and records TimedOut with the tool's file name. It waits for the start within `NetCall::remainingMs(CaptureLimitMs)`. It records ToolMissing only when the error is `FailedToStart`. It writes any input and then always closes the write channel. `finish` waits within the same remaining budget. Past that it ends the group, logs to `lcNet`, records TimedOut, and returns false. `run` forwards both channels. `execute` keeps its current channel setup, with errors forwarded and stdout to the null device, and returns -1 when it could not start, crashed, or ran over. `capture` gains an optional `exitCode`. It starts at -1 and is filled only when the tool finished on its own with a normal exit. Whatever stdout was gathered is still returned after a timeout.

I need two small additions to the interface. The first is `removeFile`, which counts a file that is already absent as success, since the caller only cares that it is gone. The second is `mayChangeNetwork`, which is true for effective uid 0 or when bit 12 (CAP_NET_ADMIN) is set in the `CapEff` line of `/proc/self/status`, read as hex. Both are virtual so tests can override them. `<memory>` is no longer needed.

Elsewhere, the header comments must describe the process group, the 30 s cap, the deadline and the recorded reasons. The test fake has to match the new `capture` signature, and it probably should report exit code 0. It also needs to keep written files in memory, because the supplicant config is now read back from that store rather than from disk. The tool-selection code will record ToolMissing for steps with no available tool, except ReleaseDhcp, so my per-start ToolMissing comes on top of that. I should check that the two don't clash badly in what gets reported.

Tests should pin these behaviours down: a missing program gives an empty capture with exit code -1 and ToolMissing recorded; an expired call starts nothing and records TimedOut; and a tool that spawns a sleeping child and overruns is ended together with that child. A capture with null input should also see end of file at once.